The device strip still talks as if every audio backend were ASIO. The buffer readout says "ASIO Buffer", the driver settings button says "ASIO Control...", and Start, Stop and the Start/Stop action are fixed English strings that ignore the chosen interface language. This is misleading on other backends such as JACK and leaves German users with mixed text. Separately, when a driver runs at only one sample rate, the rate box can show a stale stored value instead of that rate. I want neutral, translatable wording throughout, and the driver's single rate always shown.

Today the strip builds its buffer label through TaggedLabel with id 121 and the settings button through GetUIText with id 124, so these two can be translated. Their English texts, "ASIO Buffer Size" and "ASIO Control...", are ASIO-specific. ShowBufferSize is worse. It rebuilds the label from a hard-coded "ASIO Buffer: " prefix, so the first buffer report overwrites any translation with English. The start button starts as a literal "Start", and the acStartScope action is a literal "Start/Stop" with no tag. The main form also sets "Start" and "Stop" as literals in several places.

I will rename ids 121 and 124 to "Buffer" and "Audio settings...". ShowBufferSize will fetch id 121 through GetUIText and append ": " and the size/minimum-maximum figures, so the readout follows the language. For Start and Stop I will add two free functions, StartText and StopText, on ids 161 and 162. The main form sets these texts in StartStopScope, ShowScopeStopped and the Starting handler, and a shared function keeps the id in one place instead of repeating GetUIText calls at each site. The action gets id 160 and a SetTag, presumably so a language switch retranslates it like the other tagged widgets. The id table has to gain 160–162, and the German file needs entries for them. "Start" reads the same in German, so the check that each translation differs from the English must allow id 161.

For the single-rate driver, the main form currently computes TScopeEngine::RatePosition(inputs.OnlyRate) inline at driver change and shows it once. Any later step that writes a stored rate into the box, likely settings reading, can then hide the real rate. I will keep the rate on the strip as DriverOnlyRate and add ShowOnlyRate, which looks up the position and calls ShowRatePosition only when it is non-negative. That way it can be reapplied after stored settings. The main form resets DriverOnlyRate to 0 at the start of DriverComboChange, so a JACK rate does not outlive a switch to a multi-rate driver. A rate of 0, or one missing from the list, gives a negative position and leaves the box untouched. Whether settings reading calls ShowOnlyRate afterwards still needs a look.

A test should check that ids 160–162 resolve in the German file, that ShowBufferSize produces "Buffer: size/min-max" in English, and that ShowOnlyRate with DriverOnlyRate 0 does not change the rate box.